The speech benchmark only measures both sides (the program and the floor) while each side's process runs freely. In practice, a busy machine can stop running a process for a while, and that is exactly when audio breaks up unless the sound server already holds enough to carry each text through. I want an opt-in mode, `bench_speech [runs] --hold-up`, that repeatedly freezes each side's process for short spells during its run. The same sample-for-sample comparison then shows whether texts still come through whole. The summary line should state when this mode was used.

Today `runSide` notes where the recorder stands, calls `bench::runChild(args)`, checks it succeeded, waits 500 ms and then looks through what was recorded. Nothing disturbs the child while it runs, so the results only cover an idle-enough machine. To imitate a machine too busy to schedule the process, I need to stop and resume the child from outside, on a fixed rhythm, for the whole time it is alive. That means I need the child's pid while `runChild` is still waiting on it. I'll give `runChild` a hook that receives the pid once the child exists. That function's signature and its other callers still need a look; the second argument probably stays at its default, passed as `{}`.

The obvious way to signal is `kill(pid, SIGSTOP)`, but it has a real hazard. Once the child has exited and been reaped, its pid may belong to some unrelated process, and a stray `SIGSTOP` would freeze it. So I open a pidfd for the child and send signals through `SYS_pidfd_send_signal`. A descriptor refers to that one process, and sending fails once it has gone. I call both through `syscall` so I do not depend on libc wrappers, which is why `<sys/syscall.h>` and `<csignal>` come in. If `pidfd_open` fails, I simply start no thread and the run goes unheld. That is a quiet fallback, not an error.

The rhythm is 250 ms stopped in every 700 ms. The first stop comes 450 ms after start, so the pattern runs 450 ms free, then 250 ms held. I use `sleep_until` on a steady clock so the period does not drift by the time spent signalling. If the `SIGSTOP` send fails, the process is gone and the thread returns. A failed `SIGCONT` after exit is harmless, so I ignore its result.

The holder lives in a `HoldUp` object scoped around the `runChild` call. Its destructor sets `ended_`, joins the thread and closes the descriptor. Because the child has already exited by then, there is no risk of leaving it stopped. Any stop in progress is always followed by a continue before the thread looks at `ended_` again. The join can take up to one period, since the flag is only checked at the top of the loop. I accept that, because `runSide` sleeps 500 ms afterwards anyway. The thread captures `this`, so the object must not move. It is a local that stays put, which is fine.

The option is read as the second argument, after `runs`, into a file-level `holdingUp`. The pid callback consults it, so nothing changes when the flag is absent. The header comment explains the new form, and the summary `printf` gains ", each held up 250 ms in every 700" when holding up. That way results from the two modes cannot be confused. Everything else about parsing and printing stays as it was.

A check should run the bench with `--hold-up` and confirm several things. Both sides still pass `requireSuccess`, so a stopped child is always resumed and finishes. The summary line carries the hold-up note. Without the flag, output and behaviour match the plain mode. It is also worth confirming that no signal reaches anything after a side ends. The pidfd design should guarantee this, but a run should still show the thread exiting once the child is gone.